Readers that ask for only the first few lines of a data file still read a file without line ends through to its end, because they stop only at a line count. A huge file with no line breaks is then read whole just to show a few lines. It should be read no further than those lines could take.

Today readCp932Lines(path, maxLines) passes on a ReadLimit that sets only the line count. The reader stops once it has maxLines lines, but a file with no CR/LF never completes a line, so it is read to the end. There is already a ReadLimit that also carries a byte bound, and firstLinesOf(n) probably gives the bytes n data lines can take. I want the maxLines overload to forward firstLinesOf(maxLines), so callers that ask for lines get the byte bound too, without each caller having to change. Other readers, such as the print actions, the hundred sheet and the position file, should then stop at their own bound. Each of those still needs a check and a test.

The behaviour to pin down is this. A file of limit+100 bytes with no line ends gives one line of exactly limit bytes. With "one\r\n" in front, the cut line is limit−5 bytes, since the first line and its CR/LF count against the bound. Lines that fit within the bound still come back whole: three lines, not a cut.